While the frame loop's pause screen shows after the window loses focus, the game still takes input it should not get. A selected inventory item swallows a press on the pause screen's Resume button, and the game's cursor object receives mouse events. Characters typed into the pause screen wait in a queue and reach the game's focused object after the resume. Focusing a pause-scene field takes the game's keyboard focus away for good. Nothing given to the pause should act on the game, and the game's focus should be exactly as it was once play resumes.

Today `ProcessMouse` already routes the pick to `PauseScene` alone while `PauseScreenShown` is set. The rest of the press path stays the game's. `UseHeldItem(MouseOverObject)` still runs first, so with `selected_item` set the held item consumes the press and Resume never sees `MouseDown`. Every `DispatchMouseEvent` also goes through `CursorObject`, which belongs to the running game. Keyboard input is worse. `AddTypedCharacter` only pushes onto `TypedCharacters`, and that queue is probably drained in `KeyboardStep` as part of the game's update, so characters typed during the pause wait there and land on the game's focus after the resume. `FocusKeyboard` and `LoseKeyboardFocus` also work on the single `KeyboardFocusObject`. Clicking a focusable field in the pause scene therefore makes the game's focused object lose focus and fire `FocusLost`, and it stays lost after the pause.

The core of the fix is to keep a second focus slot for the pause scene while the frame loop is paused. One accessor returns a reference to whichever slot is current, and `FocusKeyboard` and `LoseKeyboardFocus` go through it. I could instead stash the game's focus and restore it at the resume. That would still fire `FocusLost` and `FocusGained` on the game's object, and scripts would react to a pause they should not notice. With a separate slot, `KeyboardFocusObject` is never touched. Typed characters during the pause go straight to the pause focus as `CharPressed` and never enter the queue. If no pause object holds focus, the character is dropped. For the mouse, a paused press skips `UseHeldItem` entirely, and events are dispatched with a null cursor instead of `CursorObject`.

The flag needs a more precise meaning. The data can show the same pause scene through its own pause while the game keeps running, and none of this isolation should apply then. I'll rename `PauseScreenShown` to a name that says it is the frame loop's pause, set in `ShowPauseScreen` and cleared in `RestorePausedState`. Every use in this file and in the others must follow the rename.

There are several edge cases. A script may try to focus a game object while paused. I'll refuse it with a log warning naming the object's path, because the game's focus waits for the resume. `FocusKeyboard(nullptr)` stays allowed and just clears the pause slot. `DropKeyboardFocus` must clear the object from either slot, since a destroyed pause field could otherwise dangle. At the resume the pause focus has its flag cleared and is reset. A `MouseDownObject` inside the pause scene is also reset, or a release after the resume would reach the game with no press before it. A second focus loss while already paused must not overwrite the saved block counter and cursor mode with the pause's own values, so `ShowPauseScreen` returns early then. `SetDefaults` resets the new slot.

One more leak sits outside this file. Keys held through the pause would look newly pressed at the first update after the resume, because the keyboard state was not followed while inactive. Re-reading the keyboard state on resume fixes that, so the SDL read becomes a shared helper.

Tests should drive paused frames: process the mouse, update the pause scene, store the mouse state, and restore once the scene has deactivated itself. They should pin down four things. One click on Resume yields exactly Resume's `MouseDown`, `MouseUp` and `Click`, and A still holds focus with no focus events. A held item does not steal that press. Characters typed into the pause field reach only the field. After the resume, the game sees nothing but what the player does then.